Speech from players writing in scripts beyond Western European (Cyrillic and others) has no test showing it survives the RTF log. The writer tests cover only Windows-1252 text, and the test reader treats run text as raw 8-bit bytes. We need tests proving any Unicode text written to the RTF log reads back character for character, while characters Windows-1252 already has are still written as plain bytes.

Today the writer test builds lines from Windows-1252 byte strings. SeenText walks those bytes and blanks control bytes below 0x20, keeping tabs. ExpectReadsBackAs compares them with what the test RTF reader returns. Now that speech text is UTF-8 all the way through, and the reader is being taught \uN with \ucN fallbacks and returns UTF-8, the expected text has to be in the form a reader shows. So SeenText should go through a shared helper from tests/support/unicode_texts.h before blanking controls. The blanking is still per byte, but UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte characters come through untouched.

I add a block to ServerTextCannotBreakTheDocument that turns the shared kUnicodeTexts list into italic lines and checks that they read back. The list is shared so the main-form end-to-end test can use the same strings. Reading back alone does not show that the writer picks the right form, because a writer that escaped everything would pass too. So I also assert on the raw document. Cyrillic "Пр" must appear as \u1055?\u1088? with a "?" fallback. German umlauts and ß, the euro sign, dashes and curly quotes must stay as \'hh bytes in Windows-1252, which keeps the file readable by older RTF readers.